When saving a voucher is refused because a line is incomplete, for example line 2 has no amount, the grid only shows a status message. Nothing in the grid points to the line at fault. The user has to hunt for it. The lines that blocked the last save should be visibly marked by their line number, so the problem can be found at a glance.

Today VoucherTable::Show takes only the voucher. It fills the model's cells and totals row by row and leaves the vertical header to Qt's default numbering. FormPanel::RefreshVoucher calls it with entry_->Grid().voucher(), so the grid has no way to know which lines the entry considers at fault. The entry probably already tracks this through a per-line query, here LineMarked. I plan to pass a callback, a std::function<bool(int line)>, into Show rather than a list of indices. That keeps the table ignorant of entry state. It also lets other callers omit the callback, since it defaults to empty and an empty function counts as marking nothing.

For each line, Show sets the vertical header text explicitly to the one-based number, with "!" in front when the line is marked. It creates the header item if it is missing, the same way cells are created. The test should press F5 on a two-line voucher where line 2 has no credit. It should check that the status starts with "没有保存" and that the header texts are exactly "1" and "!2". After that, the existing imbalance flow continues.